The highscore window tests are written with German identifiers: the fixture, its helpers, its members and the local variables. Neighbouring test files are moving to English names, and the production code they exercise is being renamed the same way: the score table's path and clock, the highscore path function, the window's show method and the place field of the delete dialog. These tests should read in English and compile against the renamed code. Their behaviour and the German text the program shows to users must stay exactly as it is now.

The fixture, today called HighscoreFenster, derives from vk::testing::DialogTest. In SetUp it switches the locale to German, points the table's Pfad at HighscorePfad() and pins Jetzt to 14 December 2026, 21:05:09. The zeige helper sets the delete dialog as the form's place dialog. It then installs a ScopedModalHook that sends the shown Tformhigh to one callback and a shown TformHighLoesch to an optional second one, and finally calls form.Zeige(). The zeilengrund helper reads the colour just inside a row of Image1: column x is 5 for places up to 10 and 330 otherwise, and y is (place − 1) % 10 * 20 + 50, both offset by one pixel.

Nothing in these tests is wrong. The work is needed because the names they use are being renamed across the project. THighscore's Pfad and Jetzt become Path and Now, HighscorePfad becomes HighscorePath, Tformhigh::Zeige becomes Present and TformHighLoesch::Platzfeld becomes PlaceField. The DialogTest helpers and the message box recorder are probably renamed too: klick to click, taste to keyCode, speichere to saveTo, bild to pictureImage and boxen to boxList. Before relying on those helper names I still need to check the shared testing header. If I leave this file alone, it stops compiling once those renames land.

I keep the change to a pure rename. I could restructure the helpers while I am in here, for instance by folding zeilengrund into the pixel loop of the Picture test, but that mixes a behaviour review into a naming pass and makes it harder to confirm that nothing moved. So the fixture becomes HighscoreWindow, zeige becomes present, zeilengrund becomes lineGround, the members become scoreTable and deleteDialog, and the locals get English names: platz becomes slot, gezeigt becomes shownNow, zeile becomes textLine, dunkel becomes dark and faelle becomes caseList. The Fall struct and its `was` field keep their names, and its other fields become user and place1. Every number, colour and coordinate stays the same.

The strings are the part I must leave alone. The program still speaks German, so "Anna", "Unbelegt", "Frage", "Platz löschen..." and the confirmation text with its \r\n and umlaut stay byte for byte, and so do the file name "highscore.png" and the German locale in SetUp. Renaming those would change what is being checked, not what the code is called. I also keep the test names such as NewEntriesOfTheRunAreOnGreen as they are, because they are already English.

There are a few edge cases in the rename itself. The local `gezeigt` in the hook lambda and the image in the Picture test both become shownNow, but they live in separate scopes, so nothing clashes. The lambda in present captures inWindow and inDeleteDialog by reference, and that is still valid because the hook lives only within present. The `if` with an initialiser must still test that inDeleteDialog is set before calling it, since it defaults to empty. The comment above present names `user`, while its parameters are inWindow and inDeleteDialog. That mismatch is harmless, but I might tidy it.

No new test is called for. The existing assertions already pin down the behaviour. The new entry on place 16 sits on green while places 1, 15, 17 and 20 do not. With 8-bit colour the picture is silver. Deleting the whole table first asks "Frage" and only saves after Yes. A single-place delete leaves place 1 at 99 when cancelled or given 21, and at 98 after typing 1 and pressing Enter, with place 24 at 10 and no file written. In the Picture test, rows 1 to 4 are green and each of rows 1 to 6 has more than 40 dark pixels. If these pass unchanged after the rename, the rename is faithful.